Users can only change a scheme through whole-scheme edits such as replacing a thread. They cannot draw single stitches or backstitch lines on the chart. We want drawing tools over the chart on the picture page. Each stroke should update the chart, the legend counts and the mapped picture without redrawing the whole scheme every time.

Today the main form has only RefreshScheme, which puts the whole scheme back into the three views after any change. That is fine for a thread replacement, but drawing tools produce many small edits, one stitch or one line at a time. Rebuilding everything for each of them would be wasteful. The edit functions already return a StitchEdit that describes what changed. So I am adding RefreshStitches(const StitchEdit&): the chart grid takes and repaints only those stitches, and the legend refreshes its counts. The data module wires the drawing tools' edit callback to it. Changes that affect the whole scheme still go through RefreshScheme.

The mapped picture costs the most to rebuild, and it is usually hidden while the user draws. I plan to set a picturePending_ flag and rebuild the picture in a split-out ShowPicture only when its page is shown. ShowLegend is split out too, so RefreshScheme and RefreshStitches can share it. Tests should check several things. The flag is cleared after the picture is shown. A page switch after a stroke shows the new stitches. A full RefreshScheme also clears the pending state. Undo and redo, which are disabled mid-stroke, refresh the views correctly afterwards.